The main window's session has no way to save a profile, copy the selected count rates, or prepare for editing the kinetics library. An analyst needs these. Save should write a worksheet when the name ends in .csv, in any case, and a zipped profile otherwise. Copy should put the selected window's count rates on the clipboard. A failed save should leave everything as it was.

The session header declares commands for plot, selection, opening and options, but none for saving, copying data or editing kinetics. The menus need something to call for these. Save has two phases. Before the dialog, the edited file name field and the sample flow rate (fefr) go into the profile, then UpdateComments takes the texts, so the saved file holds what is on screen. After the dialog, SaveProfileAs picks the format by upper-casing the extension. The .csv worksheet leaves the file name field alone. The zipped profile shows the path's name in that field and marks the texts changed only if the name differs. On failure I restore the old FileName, and for the zipped profile I report "Save Error!" with the file and reason. The CSV writer probably reports its own failure, which I should confirm. I return an outcome so the window knows whether to relist the folder.

CopyDataText maps the selection to a window through CycleTime and returns CountRateTable's text. EditKineticsClick releases ppb before running its action, so no curve depends on the library while it is reloaded. Tests should check two things. Ctrl+C on the focused graph yields the expected tab-separated rows. Saving as x.CSV keeps the file name field, while saving as a profile updates it.